Opening About hides the board and brings it back afterwards. If the board had been minimised and then restored from the taskbar, Qt may still think it is minimised, so About can bring it back minimised and it disappears. After About, the board should always be visible and not minimised.

About hides the board while the dialog runs, then brings it back in the state it had, as the existing AboutHidesTheBoardAndBringsItBackInItsState test checks. That saved state probably comes from windowState(). A restore done by a taskbar or window manager does not always reach Qt's window state, so the saved state can still carry Qt::WindowMinimized. Bringing the board back "in its state" then minimises it again, even though the user just used the menu on it. Asking isMinimized() at that moment does not help, because it reads the same stale state. The only fact I can rely on is that the menu was open on the board, so the board was on screen.

So when About brings the board back, I drop the minimised bit and keep the rest, so maximised or full-screen boards still come back as they were. The code of N_aboutClick still needs a look to see where the state is saved and restored. The test shows a user-size board and waits until it is exposed. It then calls N1Click and asserts the board is minimised, so the starting point is certain. The modal handler rejects the dialog. The test then expects the board to be visible and not minimised.